A list run against a DAT says which entries are missing, but only as a plain text miss list. Users who want to pull the missing ROMs with other tools need a DAT of exactly those entries, one that this tool can also read back on a later run. A list run should be able to write that DAT on request. It should keep the set's name, marked as missing, and escape names correctly. When the run uses the built-in table, which has no image sizes, it should say plainly that it needs dat= and write nothing.

Today runWalkPhase writes the miss list, the have list and the database once a list or rename run finishes without stopping. The miss list is text, and it leaves out entries for which keptOutOfMissList returns true. Nothing writes the missing entries in a form another run or another tool can load as a table.

I'll add a fixdat option that applies to list runs only, and a writeFixDat routine in romdb, called right after writeMissList. I'll name the kept-out lambda once and pass it to both writers, so the DAT and the text list always leave out the same entries. Writing a second, independent filter is the obvious other route, but the two outputs could then drift apart. The DAT needs a size for each rom, and the built-in table lists none. In that case it must print that 7800Miss.dat needs dat= and skip the file rather than write sizes that are wrong. Names need XML escaping, since "Lack & Want" has to round-trip as &amp;. The header name gets " (missing)" appended. A game with more than one rom has to keep all of its roms.

The test builds a two-game DAT in which one game is present and the other is missing with two roms. It checks that 7800Miss.dat has the renamed header and the escaped game name, and has no trace of the game that is present. It then feeds that file back with NODB and expects "missing 2 of 2 known" and an exact 7800Miss.txt. Last, it checks the built-in-table message. The option parsing for fixdat probably still needs adding where the options struct is filled.